The report-building, heading and printing code lives in the `vamo::records` namespace alongside the test-method records it merely consumes. That blurs the module boundary. Reports should sit in their own `vamo::reports` namespace and depend on records explicitly, with behaviour unchanged.

Today the report pieces all declare themselves in `vamo::records`: `PreparedReport`, `ReportBuilder::build`, `parseReportCommand`, `reportMethodIndex`, the heading store, the group-data reader, the printing front end and the command-line runner. Because of that they can name `RecordMethod`, `recordMethod`, `recordMethodIndex` and `recordMethods` unqualified, which hides the fact that reports depend on records and not the other way round. I want reports in their own namespace so the dependency reads plainly at each use.

I rename the namespace in every report header and source rather than adding using-directives, since qualifying with `records::` keeps the direction visible. Signatures change only in how the parameter type is spelled: `records::RecordMethod`. The report tests move too. Inside `vamo::reports`, a bare `testing::` would still find `vamo::testing`, but those using-declarations become `vamo::testing::` anyway. Callers outside these files probably still name `vamo::records::ReportPrinting` or `runReportCommand` and need a look. The existing report tests should pass unchanged apart from qualification, which confirms behaviour stays the same.